Every time a gauge picture changes, each client is sent a PNG of the whole changed rectangle. Often only a few pixels inside that rectangle differ from what clients already show. The stream should be able to carry only those changed pixels, so bandwidth and encoding work go down. Clients that were not in step must still end up with a correct picture.

Today a PictureCut holds only the rectangle's new pixels. encode_cut always turns them into a base64 PNG, and append_patch writes "format":"png" for every patch. The cut has no record of what clients held before, so a diff is impossible. I'll give PictureCut an optional `before` vector holding the same rectangle as clients last had it. The tracker fills it only when exactly one drawing lies between takes and the picture exposes its pre-drawing surface. encode_cut then tries the change encoding against it and falls back to the PNG. PicturePatch carries a `changes` flag with a format() accessor, and append_patch writes that format.

The subtle part is PendingUpdate::add. At present a newer patch whose box contains the pending one simply replaces it. A changes patch, however, lays over the picture before it. If a client has not yet received an earlier patch, a later changes patch cannot stand in for it, however large it is. So in that case the placement must wait for a fresh cut, and the header comment should say that. A test should add a small png patch, then a larger covering changes patch. It should expect a cut wanted with the covering width, and expect the result to come out as png.